The QmlController constructors in this file use the old formatting style: all member initializers are packed onto one or two lines after the colon. The rest of the codebase is moving to one initializer per line with leading commas. This file should match that, so that formatter runs produce clean diffs and the style stays consistent.

Both QmlController constructors put their initializer lists inline. The URL-based constructor wraps after rootObject_, and the item-based constructor fits everything on one line. The same reformatting is happening across the project. Other constructors, such as MusicalMainController, are getting one initializer per line with leading commas, and include blocks are being sorted. That looks like a formatter configuration applied project-wide, probably something like breaking constructor initializers before commas. It is not a hand-picked style for this file.

The order of the initializers has to stay exactly as it is. ownsRoot_ reads rootObject_, so it depends on rootObject_ being built first, and that follows member declaration order. Reformatting leaves the order alone, so behaviour does not change. I will only adjust whitespace and line breaks, and leave BuildQmlObject's signature as it is. No test is needed beyond confirming the build still compiles and that rerunning the formatter produces no further changes.